The meter simulator has no way to show several real-world installations that the module's checks are now meant to judge. It cannot model a single-phase supply, a site that exports on every phase, a current transformer sitting on another phase's conductor, or two transformers swapped. It also cannot show the import energy register rolling over past its full scale. Without these, nobody can see the module tell a wiring fault from generation, or handle a wrapping totaliser, against a live meter. The simulator should offer these as command-line options, listed in its usage text.

The simulator's option parser already turns flags into fields of the meter settings. The data faults are flags like --frozen and --lp-mismatch, and the phase-selecting ones like --reverse-ct and --missing-phase go through PhaseOf. There is nothing for the installation itself. The model can reverse one transformer or drop one phase, but it cannot move a transformer to a different conductor, kill L2 and L3 together, or flip every phase to export. The totaliser starts at a fixed 12345.678, so a rollover never happens within a session. The checks now separate a reversed transformer from generation and from a transformer on the wrong phase, so the simulator needs to produce each of those cases.

I model the wiring as one array, CtOn, where phase k's transformer reads phase CtOn[k]'s conductor. The default is the identity. "--ct-on L1:L2" sets one entry. "--swap-cts L1,L2" sets two entries crosswise. One general mapping is better than a flag per fault, because the model can apply it in one place after the true phases are built. That means after the reversal, export, missing-phase and single-phase changes, so the transformers see whatever the conductors carry. Single phase, exporting and rollover are plain booleans, handled the same way as --frozen.

Edge cases come from parsing. If there is no colon or comma, find gives npos. substr(0, npos) then takes the whole text, and the second half becomes an empty string. I pass that empty string to PhaseOf so it reports the bad option like any other malformed phase, and I don't read past the end. Swapping a phase with itself just leaves the identity. A --ct-on followed by a --swap-cts that touches the same phase simply overwrites that entry. The rollover starts 0.01 below the 100000 full scale. The model has to wrap the rounded value with fmod so that 99999.999 is followed by 0.000.

The usage synopsis and the Model and Faults sections both need the new options. The installation choices go under Model, and the transformer placements go under Faults. Tests should cover parsing of "L1:L2" and "L1,L2" into the right CtOn entries, and rejection of a missing separator. They should also check the wired angle shift of ±120° for the next or previous phase, that single phase zeroes L2 and L3, that exporting adds 180° to every phase, and that the totaliser reads 0.000-something soon after a rollover start.